Today the main window forgets the filter that the spectrum window finds for a measured HVL1, so the report of the calculation that follows cannot name that match. The dose window also cannot give the patient a finite thickness. It always assumes a semi-infinite phantom, so tables, curves and the cursor run past where the patient actually ends.

The match should go with the calculations of exactly the conditions it left typed, and with no others. A thickness chosen in the dose window should apply to the calculations that follow, and those should end at the phantom's exit.

Right now SetTypedFilter only writes the millimetres into the aluminium, copper or inherent field, and nothing is kept. RememberBeam records the beam without any record of a match. The phantom's medium reaches the main window through SetPhantomMedium, but there is no matching path for a thickness. I'll keep a found_ member: an optional FoundFor holding the MeasuredMatch, the ConditionTexts left typed after the write, and the rectification. SetTypedFilter clears it first. It fills it only when the quality window gives a measured HVL1, so a stale match never survives.

RememberBeam attaches the match only when the drawn texts and rectification equal the stored ones. That needs a defaulted operator== on ConditionTexts. I prefer this exact comparison over clearing found_ whenever a field is edited, because editing and then restoring the conditions should still count as the found beam. Comparing also avoids wiring signals on every field.

For thickness, I'm adding SetPhantomThickness taking an optional cm, where none means semi-infinite. The dose window's new signal connects to it, and it refreshes the next-calculation line. The plot and cursor bounds then use ResultDepth instead of MaxDepth.

The test should check two things. The next OK carries the match's measured HVL1, filter and found text. A later calculation with a changed copper filter carries none.